Printing a large picture at full size can fail or use far too much memory. When the picture is not shrunk to the device, the printer path copies the whole source part into one offscreen bitmap the size of the part, while the full-size pixels are still held. A big picture can then fail with "Not enough memory to create offscreen bitmap", or at best double what printing holds. Large pictures should print at full resolution without needing a whole-picture bitmap. They must print exactly as before: every row in its place, with no visible seam, gap or repeated row.

Today DrawThroughBitmap makes one compatible bitmap of bw by bh. When shrinkToDest is set, that is at most the device's own pixel count, which is fine. When it is not set, bw and bh are the source part's full width and height. The function then runs StretchPicture into that bitmap, calls release.Now() to drop the pixels, and does one StretchBlt to dest. So at the peak, the full-size pixels and a full-size device bitmap live together. For a picture of a couple of thousand pixels square that is already tens of megabytes, and CreateCompatibleBitmap can simply refuse.

I don't want to force shrinking here. That would throw away printer resolution, and the shrunk path exists for a different case. Instead, the unshrunk case should go through bands of rows. Each band is its own bitmap of width bw, capped at about 16 MB (4 bytes a pixel), so the band height is that budget over 4·bw. It is clamped to at least 2 rows and at most bh. When one band covers the whole height, the old single-bitmap path runs unchanged: the same HALFTONE or COLORONCOLOR choice, the early release.Now(), and one StretchBlt. I create the memory DC and set MM_TEXT once, outside the loop. Each band's bitmap is selected, drawn, deselected and deleted before the next one is made.

For a band I need the matching source rows. The bitmap rows match the part's rows one to one, so COLORONCOLOR is right. The source y for StretchPicture counts upward from the part's bottom row, so rows [top, bottom) of the bitmap come from src.top + (srcH − bottom) with a height of rows. The destination edges map through row·destH/bh in 64-bit arithmetic. Truncation there could leave a one-pixel gap or an uneven join between bands. To rule that out, consecutive bands share a source row: the next band starts at bottom − 1, unless the last band reached bh. Each band's destination then starts at its own mapped edge, and the overlap repaints the same content. The 2-row minimum guarantees the loop always advances even when bw is very wide. The pixels must now stay alive until the last band is drawn, so release.Now() moves after the loop. That is still reached on the single-bitmap path, which releases twice. PixelRelease's Now probably tolerates a second call, since its destructor calls it too, but I'll check that. A failed bitmap creation on any band ends the loop with the same message as before.

The trade-off is more GDI round trips for large prints, in return for a bounded peak allocation. That seems clearly worth it, since it only kicks in above the band budget.

The test should pin down exact placement through a real banded draw. A 2200×2000 picture is about 17.6 MB as one bitmap, so it takes two bands. It should be drawn at one pixel per pixel through a PainterDC with no surface, so it takes the printer path, with a colour that varies by x, y and 256-pixel block. Then every row, sampled across columns, should match exactly. Any gap, repeat or off-by-one at the band join, or a flipped source y, shows up as wrong pixels.